Several test and source files do not match the project's formatting style. Some lines run well past the column limit, such as the JPEG test's table of info and resolution cases and its pixel-check loops. Include blocks are out of order, and trailing comments and short function bodies are laid out by hand. Running the formatter over the tree therefore produces noise, and any check on formatting fails. The aim is for these files to come out exactly as the formatter would lay them out, with no change at all to what the tests check or how the code behaves.

The JPEG test file has several lines the formatter would lay out differently. The first is the range-for over the four `Box` rectangles in `rectangles`. The list is split after the third box, with a hand-aligned continuation line. The formatter instead breaks after the colon and keeps all four boxes on one line.

The case table in `InfoGreyLevelsAndResolution` is the bigger offender. Each `Case` is a name, a colour flag, a designated-initializer options block, a mode string and two expected densities. Most entries are packed onto one or two long lines that overrun the limit. When a braced initializer for an aggregate does not fit, the formatter puts each element on its own line. I will let that happen rather than fight it with manual breaks, because manual breaks would be rewritten on the next format run anyway. Entries that still fit on one line keep their current form, such as the first case and the Adobe RGB case. The table ends up mixed in shape, and that is expected.

The two inner-loop bodies that are too long also need breaking. One is the `ADD_FAILURE` report for a grey level more than 12 away from the drawn value. The other is the `zero.set` loop for the grey cases. Each gets its statement on a continuation line under its `if` or `for`. The conditions, the tolerance of 12, the cap of five reported failures and the `EXPECT_GT` on the checked count all stay exactly as they are.

The point of all this is to make the formatter a no-op on the tree, so I run it rather than hand-edit. The same pass touches other files. In the SVG render test it sorts includes and wraps long lambdas and `ADD_FAILURE` chains. In the TIFF reader it tightens trailing-comment spacing, puts the one-line `open` body on a single line and wraps the planar luma loop. In the grey-rows test it wraps the long `tiff`/`png` lambdas and table rows. In the threshold test it orders includes by the formatter's rules. Some of its output looks odd, like the `ImageStatus::Ok` continuation aligned deep under the `EXPECT_EQ` argument. I accept it as the formatter's output instead of reshaping the code to avoid it. Reshaping would be a semantic edit in what should be a purely mechanical change. Include reordering is the one spot where order could in principle matter. I should check that none of the reordered headers depends on being included after another, particularly the `jpeglib.h` and `cstdio` pair.

Edge cases are about preserving values exactly. The expected resolutions are easy to mistype during a reflow: 299.72 for 118 dots per centimetre, 300 from the EXIF per-centimetre 11811/100 case, 200 where JFIF density precedes EXIF, 72 for the EXIF case without a unit, and zero where no length unit is given. Because the formatter only moves whitespace, these are untouched, but I will skim the result to confirm no token changed.

No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour is preserved. What pins the change down is that running the formatter again over these files yields no further edits. Wiring that into a format check probably still needs a look, so this drift does not come back.